When a gzip file holds several members that begin within one batch of decompressed data, only one member start is recorded per fill. Positions in the others are then reported against the wrong member. Every member start needs recording so "offset N" locations stay correct.

Right now sourcefill passes gzipfill a single begins out-parameter. If it is non-negative and the fill added bytes, sourcefill records one mark at the current whi. A fill that crosses several short members therefore loses all but one start, and its position is always taken as the start of the added bytes. I'll drop the out-parameter and have gzipfill call a new sourcemark(at, off) for each member it starts. That records whi + at, so the position lands on the member's actual byte. It works because whi is only advanced after gzipfill returns. I'm also moving progress(0) so it runs after both kinds of fill, not only after a plain read.

With several marks possible per call, checking marks == MARKS no longer guarantees room. Both the compact and the FULL tests therefore switch to marks > MARKS - BATCH_MARKS, which keeps at least BATCH_MARKS slots free before any fill. gzipfill still needs a look to confirm it never reports more than BATCH_MARKS starts in one call. A test should concatenate many tiny gzip members, so several start within one fill, and check that a location inside a later member is reported against that member.